The sources don't follow one consistent layout. Some lines run past 100 columns, short functions sit on one line in some files and not in others, and include blocks are grouped differently from file to file. I want every file to match one uniform, tool-enforced style. That way a formatter pass over the tree comes back clean and later changes carry no whitespace noise. Behaviour must not change.

In this test file, labelPlace builds its flags from label->alignment() and label->wordWrap() on a single line that runs past the 100-column limit. groupTitlePlace's return statement is also too long. The gtest include sits in its own block after the standard headers, and blank lines separate the Qt block from the standard-library block. Elsewhere, functions like truncated, cellOf, sliderCoefficient, the QTMain destructor and the one-line slots are written on a single line. A long std::hypot call is wrapped at its opening parenthesis rather than after the equals sign, a remove_if/erase idiom overflows, and a ternary continuation in savePicture is misaligned by one column. None of this is a bug. It is drift from having no single formatter configuration applied.

The fix is to reformat the whole tree with one formatter setting rather than hand-edit lines. Hand edits would drift again, while the formatter can be rerun and checked. The chosen style wraps at 100 columns and breaks after an assignment's equals sign or an opening parenthesis. It never keeps a function body on the same line as its signature, except for lambdas. In this file it puts gtest first and merges the Qt and standard headers into one block. I need to confirm that reordering headers is harmless, since include order can matter if a header depends on an earlier one. gtest first with Qt after it should be fine, but the build will tell. The code itself must stay untouched. I'll check that afterwards by building and running the text-layout test that ctest runs at both 96 and 120 dpi, and by confirming that a second formatter pass reports no changes.